The test helpers for hand-written CIF files spell out the full atom-site loop header as one long literal string, tag by tag. This duplicates what the existing helper for building atom-site loop headers already does, and makes the header tedious to read and easy to get out of step with it. The header should be built the same way as the other loop headers, with identical content.

Right now kAtomLoop is a const char* made of sixteen concatenated literals. Each literal after "loop_\n" repeats the "_atom_site." prefix and the trailing newline. A little further down there is already an atom_loop helper. It takes an initializer_list of tag suffixes and returns a std::string that starts with "loop_\n", presumably, since kShortLoop and friends are built with it. After that it emits "_atom_site.<tag>\n" for each item. I want kAtomLoop to go through that same helper, listing group_PDB through auth_seq_id in the same order. The text should come out byte-identical to today's header. I still need to confirm that atom_loop emits exactly "loop_\n" first, because the current literal starts with it.

A few things follow from this. The constant has to move below atom_loop, because an inline variable's initializer can only call a function that is already declared. Its type also becomes inline const std::string, since atom_loop returns a string. That means any code that treats kAtomLoop as a const char* needs checking. Concatenations like kAtomLoop + "..." still work, but passing it where a C string is expected would need .c_str(). I'll grep the test files that use it. The tests built on this header should keep passing with no changes, and that is the real check that the contents match.